When I save multiple workbooks, the save step can still move to the progress page even when no source files are selected. That gives a progress run with nothing to do. The save step should stop and stay where it is unless there are files to process.

Right now CMFSSaveOptionView::OnSave checks only that the document and the view manager exist. It then stores the destination folder and creates the directory. It calls ResetResults only when m_pMFSContainer exists, and switches to the multi-save progress view either way. So a missing container, or an empty m_SourceList, still opens a progress page with no work behind it. The select-file page is getting its own check that shows a "no files" message before it moves forward. This view should match that as a second line of defence, because it can probably still be reached with an empty list.

I'll put the container and empty-list check into the early return, before anything else runs. That way the folder isn't created and m_strDestFolder isn't set for a save that never starts. Once the check is up front, the guard around ResetResults isn't needed. I'm not adding a message here, since the earlier page already tells the user. A test should cover two cases. First, with an empty source list, OnSave leaves the view unchanged and does not set the destination folder. Second, with files present, it still resets the results and switches to the progress view.